Finding threat squares is slow. The threat solvers and defences repeatedly ask the deep board for an empty square of a given class, or for all squares in a class range. Today each request scans every square in the area around the stones, even though squares of an open three or stronger are rare. This cost is paid at every node of the threat search. The board should keep those candidates at hand so that these lookups cost about as much as the number of threats. Results and their order must stay the same, and a board reached by play and undo must still compare equal to one built fresh.

Right now, when `FindClass` gets past its first search, it walks `StoneArea(kLineReach - 1)` row by row looking for an empty square whose class for the side is at least `cls`. `CollectClass` does the same full scan to gather squares in a class band. The threat solvers call both of these heavily, yet the squares they care about, P4Flex3 and up, are few. Most of the scan reads squares that can never match. The board already tracks `class_` incrementally in `Recount` and `Refresh`, and it drops a square in `Forget` when a stone lands there. So I can keep a per-side set of the threat squares current at those same points.

I'll use a bitset with one bit per square index, packed into 64-bit words. Updates are a single OR or AND-NOT. Iterating with `countr_zero` costs only as much as the set bits, and the whole set compares with `==`. One sorted list per class would make updates and undo bookkeeping messier. A set covering every class would be nearly dense and gain little. I'll route every write to `class_` through one `SetClass` helper so the bit can't fall out of step with the class. `Forget` clears the bit for both sides, because a square that becomes occupied is no longer a candidate. Undo probably goes back through `Recount` and resets the bit from the restored class, but I'll confirm that. The constructor has to zero the sets.

Order matters for `FindClass`, which returns the first hit. The set is visited in index order, and indices run row by row, so the first match should be the same square the old scan found. That holds as long as every threat square lies inside the stone area, which it probably does, since a threat needs nearby stones. For classes below P4Flex3 the set is incomplete, so `FindClass` keeps its area scan in that case. `CollectClass` now only works when `low` is at least P4Flex3. I'll document that and check every caller. Its result is sorted afterwards anyway, so visit order there only affects ties and which squares are kept once `capacity` is reached. `SameAs` needs to compare the sets too. Otherwise drift from incremental updates would go unnoticed.

Tests should replay random games with undos and check `SameAs` against a freshly built board, which now covers the sets. They should also check that `FindClass` and `CollectClass` give the same squares, in the same order, as a brute-force scan for each side and each class from P4Flex3 up. Another case to cover is a threat square being occupied and then undone, so that its bit comes back.